The test that checks a scan list file's header is read by its words has two near-identical loops over refused headers. One covers headers that are not headers at all. The other covers headers whose number of files per scan is wrong. Each loop writes the file, queues the message box, reads the list and checks the one message. The only real difference between them is the sentence expected after "line 1 holds". I want the refused cases kept in one place, each beside the text the message should give, so that a new case can be added without copying a block of test code.

Today the test ends with two loops. The first runs over five header strings ("newformat", "newformat m=2", a tab-separated "n:2", "newformatn=2", "newformat n 2"). It expects the message to contain `line 1 holds "<header>", which is no header`. The second runs over four pairs of header and number ("newformat n=" with an empty number, "2.5", "0", "10000"). It expects `line 1 holds "<number>" as the number of files per scan`. The bodies are otherwise the same: write bad.lst with the header, the directory and a.ra1, clear the transcript, queue IDOK, expect ReadScanListFile to fail, and require exactly one message.

Both kinds of refusal differ only in what line 1 is said to hold. So I keep one table of pairs: the header, and the full text that should follow "line 1 holds ". The single loop then checks for "line 1 holds " followed by that text. I use std::string for both members. That lets the header concatenate directly, with no std::string(header) wrapping, and the structured binding reads cleanly. I could instead keep a flag or enum per row and build the expected text inside the loop. That only moves the two message shapes back into code. Spelling the text out per row makes each expectation visible on its own line.

The edge cases must survive. The tab inside "newformat\tn:2" has to appear inside the quoted text, because the message quotes the whole line. The empty number for "newformat n=" gives "\"\"". The trailing space in "newformat\tn=10000 " is dropped in the quoted number "10000". The header strings themselves do not change.

The test should still pin the same nine refusals, each producing exactly one message with the expected wording. The earlier count check of 3 * 5 * 6 * 6 accepted headers is untouched. Nothing outside this test needs to change for it. The helper reshuffle of ScanDigest and ReadScan elsewhere is unrelated to this loop.